The TGA decoder tests do not cover 16-bit greyscale pictures that carry an alpha byte. Each pixel in such a file is a grey byte followed by an alpha byte, and the data may be raw or run-length encoded. No common tool writes these files, so a fault in this path could go unnoticed. The wanted outcome is coverage for both forms. It should come from small hand-built cases and also from fixture files compared pixel for pixel with a reference decoder's output. That way grey, alpha and RLE run handling are all pinned down.

The TGA decode tests build files by hand with `tga(header(...), ...)` and state the expected pixels. The existing cases cover paletted, 15-bit and other layouts, but none covers image type 3 (grey) at 16 bits. At that depth each pixel is a grey byte, then an alpha byte. I want two hand-built cases. One is raw, using descriptor 0x08 for 8 alpha bits. The other is RLE, type 11 with descriptor 0x28, so the rows run top-down. The raw case includes alpha values of 0, 255 and one in between, which shows that the second byte is alpha and not a second grey. The RLE case uses a run packet 0x81 that repeats one grey/alpha pair twice, followed by a raw packet 0x00 holding a single pixel. This shows that a run repeats both bytes together. Both cases expect alpha and high quality.

Expectations I write myself could share a misreading with the decoder. So I also check against a reference. Shared helpers for reference comparison are coming in now (`ToolFileCase`, `expectDecodedLikeReference`, `toolFileCaseName`), and the GIF tests use them the same way. Each fixture under tests/fixtures/render has a .rgba file beside it, made by the reference decoder; for these TGA files that is Pillow. I add a parameterised suite with a raw file and an RLE file, both 6 by 4, both expecting alpha and high quality. Because no tool writes these files, they are made by hand. The fixture script probably still needs a look to confirm it writes them and their .rgba references.

The helper states that the picture is never marked greyscale. A comparison against the reference therefore checks the RGBA bytes and also that the picture is not marked greyscale.